If the board goes silent on the focus offset move that follows the autofocus, a cell count run does not end cleanly. It can capture and count a frame taken at the wrong focus. When the panel gives up on that move, the run should stop with the usual "stopped" error. It should count nothing and leave the page live.

In NIMBODlg::makeSignalSlotConnection, the panel's signalMotorMoveUnconfirmed goes only to the z-stack widget, while signalMotorMoved already goes to both zs and cc. So when the panel cannot confirm the end of a move, the cell count widget never hears it. Its run either waits or later treats the position as valid. I will fan the unconfirmed signal out to {zs, cc} with linkAll, the same way the moved signal is wired. I also need to declare and implement a slotMotorMoveUnconfirmed slot on CellCountWidget. The slot should reuse slotMoveTimedOut rather than add a new error path, because an unconfirmed move is really the same as an unanswered one. It should be guarded by isCurrentMenu so that moves made by other pages do not end a count.

slotMoveTimedOut already returns early when no move is pending. That probably makes a late or duplicate signal harmless, but I still need to check it. The test should script the simulated board to go silent from the "STAGE 1024" command onward. It should then assert that autofocus ran, the page is back in CELLCOUNT_LIVE, the CELLCOUNT_ERR_STOPPED message was shown, and no thumbnails were produced.